Setting a single host parameter from the message thread currently runs as a full state change, with all of a change's overhead, on every value a control sends. It should be a plain set plus listener and host notification. A load the host has set but not yet taken must still be taken first, so the value lands on top of it.

Right now setValueToValueTree wraps setValueNotifyingHost in changeState. That goes through the owner's door: it takes a waiting load, guards against a save holding half the change, and publishes the image when the change settles. A single parameter value needs little of that. A save either holds the value or it does not, and a torn state is impossible, so the change buys nothing but cost. The one part that matters is the ordering with a waiting host load. If I set the value before the load is taken, the load overwrites it.

So I give the handler a virtual takeWaitingLoad with an empty default, since a handler with no owner has nothing waiting. I call it before the direct setValueNotifyingHost, after the null and NaN checks. The processor overrides it and calls takeLoadedState only when stateCrossing reports a load waiting. When the call comes from inside an existing change, the host still hears once that change completes. Tests should pin two things. A value set while a load waits must survive on top of the loaded state. NaN must still change nothing and take no load.